Writing the year tables means filling millions of numeric cells, and today each one goes through a separate cell writer call with a per-cell fallback. The wanted outcome is a faster way to fill whole columns of numbers into a table image. It must produce exactly the same bytes as before. A number that does not fit must still be reported with its field and row named.

Today the year table's fillRows looks up the field layouts and calls putNumericCell for each of the four numeric cells in a row. When a cell refuses, it falls back on setNumber, which throws an Error naming the field and row. putNumericCell just forwards to putFixedCell. That function picks a per-decimals writer through a table of function pointers, so every cell pays for an indirect call and a dispatch. I would rather have TableImage write a run of rows for one field in a single call. That lets the decimals dispatch happen once per column and the small writer, forced inline, run inside a tight loop that steps by the record length. When a column hits a number that does not fit, it returns false. Rows before that point are already written, so the caller can redo the rows one by one with setNumber to get the named error.

The column call should return false rather than write anything for a non-numeric field, for decimals outside 0..15, or for a range past the row count. putNumericCell is no longer needed and can go from the header. The tests need adjusting. The digit test should exercise the new call one cell at a time, checking the same right-aligned digits or a refusal. The image test should show that filling whole columns, with the per-cell fallback, gives the same file bytes as the cell-by-cell image.